When a copy of the program ends without closing its erase cache, because it crashed or was killed, its private "~PS2M-" temporary file stays in the working folder. Nothing ever reads it again, so these files pile up over time. At startup the program should clear out files that earlier copies left behind. It must not touch a cache file that another copy still running is using.

OpenCache creates the cache file with an mkstemp-style pattern, and the file is named "~PS2M-" plus six characters. It is handed to TempFile with remove-on-close set, so a clean exit deletes it. A crash skips that step, and nothing else ever looks for such a file. A plain sweep of matching names at startup would also delete the live cache of a second copy using the same folder. An age check guesses about whether a file is in use; a lock answers it directly. So the opener takes an exclusive non-blocking flock right after the file is opened and holds it for as long as the descriptor stays open. The kernel drops the lock when the process dies, so a leftover file is exactly one nobody holds.

The new RemoveStaleCacheFiles walks the folder. It skips any entry whose name is not the prefix plus exactly six characters, and any entry that is not a regular file. It opens the rest with O_NOFOLLOW and unlinks a file only when its own LOCK_NB attempt succeeds. The function returns the count, and a folder it cannot read yields zero through the error_code. I ignore flock's result in OpenCache, since a failure there only means the file is left for a later start to remove. FormCreate has to call the sweep on the work folder, and its header needs a declaration. A test should put one unheld and one externally locked file in the folder, start the app, and expect only the held one to remain. It should also check that the images' own caches are gone at exit.